A play stage started from a save file forgets how the stage was played. Players want the file to keep the run of its best clear time and show it as a ghost when the stage is played again, with a split against it at lanterns. They also want to replay that kept run from the file's STAGES page through WATCH BEST RUN, and watching must save nothing.

Right now State_Game counts `record_.steps` and tracks `assisted_` while the hero plays. It also moves the camera and the things. It holds no record of the hero's path, so it can neither keep a run nor play one back. I'm putting that in its own member, `runs_` of type StageRuns, instead of adding more fields to the game state. The game state then wraps the entity update in `runs_.PlayStep` on playing steps and asks `runs_.AfterStep` for a lantern split that it passes to the HUD. For the trace and the drawing code it exposes `GhostPose()`, which asks `runs_.Ghost` for the pose at the current step count, and `Watching()`.

Watching plays the run with assists cleared, since the run was played that way. On Leave the game state has to restore the assist settings, and it has to call `runs_.Leave()` on every exit. Other things change with this. StartStage gets a watch flag, the STAGES page gets a BEST RUNS list and a spacing of 14 pixels, and the trace gets ghost and split fields. Tests should pin down four things. An assisted clear keeps no run. Only a faster clear replaces the kept run. The ghost reports null once it has no pose to show. A watched run saves no best.